The low-level I/O headers are being moved out of platform/ and protocol/ into a shared io/ location. The regular-file opener also now takes the selected disk instead of the whole target expectation. This tool's transaction-opening code still uses the old include paths and the old argument, so it no longer builds. It needs to follow both changes.

This file still includes platform/unique_fd.h and protocol/byte_source.h. Those headers now live under io/, and every other consumer is being switched to include them from there. In open_transaction the file builds an OpenWriteRequest-style request with a sha256 digest, kExact tail policy and a protected prefix. It then passes request.target directly to open_regular_file_target. The in-library open_device path now converts the target with selected_disk_of before calling an opener, so the regular-file opener probably expects that selected-disk form too.

I'll update the includes and add transaction/disk_conversion.h. Then I'll wrap request.target in selected_disk_of at the call, matching open_device, rather than adding an overload that takes the expectation. That keeps a single conversion point. Nothing else in open_transaction changes: the device is still passed to HeldTransaction::from_open_request with a null cancel flag. A test should check that this tool still compiles and can still open a regular-file transaction end to end.